Downloads can start with a mix of old and new proxy and time-out values. Worker threads read the network settings field by field while the network page is rewriting them. Every request should use one whole, consistent set of proxy and time-out values, never one set's server with another set's credentials.

Right now CurrentInternetSettings builds a TInternetSettings by calling twelve separate TFCParameter getters, from UseProxyServer through ReadTimeoutMilliSeconds. Nothing holds these reads together. The class comment says workers only read after startup, but the network page keeps rewriting this group while downloads run. A worker can therefore pick up the HTTP proxy port from one set and the user name and password from another. The QString fields are also written and read on different threads with no guard. Locking each getter on its own would stop the torn strings, but the snapshot as a whole would still be mixed.

So the whole group has to be copied and replaced under a single lock. I want TFCParameter to own one mutex for these fields, and this function should just return the copy taken under it. The test helper that applies settings needs to write the whole set the same way. The registry load, the save and ApplyDefaults also touch these fields, so they should probably take the same lock. A test should rewrite the settings back and forth between two distinct sets while many requests run, and check that every request reaches the proxy with a matching port and credentials.